Diagnostics from vdb always go to standard error. The web server front end needs to catch the diagnostics produced while it handles a request, so that it can send them back in its answer. Today they end up on the server's stderr, and the user never sees them.

Right now complain flushes stdout and writes one "vdb: "-prefixed line to standard error, and there is no other way out for it. Every call site uses it, so I don't want to thread a sink parameter through them all or change its signature. What I want instead is a scoped collector, an RAII object. While one is alive on the current thread, complain appends the line to it and writes nothing to stderr. When it is destroyed, things go back to how they were. The pointer is thread_local, so requests handled on different threads don't collect each other's lines.

Collectors can nest. Each one saves the previous pointer in outer_ and puts it back in its destructor, so an inner scope takes the lines and the outer scope picks up again afterwards. The type can't be copied, because the global points at its address. Kept lines are stored without the "vdb: " prefix.

The web server still needs to be wired up: it should create a collector per request and put lines() into its response. That code needs a look.

Tests should check three things. With no collector, output goes to stderr. With a collector, the lines are kept in order and nothing reaches stderr. With nesting, the pointer is restored correctly.